While the parser worker reads a large file, GUI-thread readers and other threads that take the parser lock can stall much longer than one batch. The worker keeps grabbing the mutex again between batches. A waiting reader should get in after at most one short batch, so the interface stays responsive.

Right now ParserLock holds a std::lock_guard taken straight on parser.m_mutex. The worker in Parser::readFile releases the mutex between batches and then locks it again. std::mutex makes no promise of fairness, so the worker often wins the mutex back immediately, and a reader on the GUI thread can wait through many batches instead of one. The header comment's promise of waiting "at most one batch" does not actually hold.

I will send every lock of m_mutex through Parser helpers: lockShared, relock and letWaitersIn. They keep count of waiting threads in an atomic m_waiting. Between batches the worker can check that count and step aside until a waiter has had its turn. ParserLock then has to take a std::unique_lock returned by lockShared, because a lock_guard cannot be moved in. I prefer this to swapping in a fair mutex, which the standard library doesn't provide.

I also need to look through parser.cpp for any direct lock of m_mutex, including the waits on m_claimReleased, so that every one goes through these helpers. I'm also cutting the batch budget to about 5 ms.

A test should keep the worker busy and check that a thread taking ParserLock gets in after roughly one batch.